A database connection may be used only by the thread that opened it, yet long work such as updating indexes must run on another thread while the window waits. Today nothing stops two threads using one connection at once. I want a connection to have exactly one owner at a time, with any other thread refused with a clear error, and a safe way to hand it to worker code.

Today Statement::step, Database::prepare and executeScript each call WorkAside::refuseStatementsHere. That guard probably only refuses statements on the thread that is waiting in WorkAside::run, so any other thread can reach the connection without a check. The connection is opened with SQLITE_OPEN_NOMUTEX, so the engine does no locking of its own, and a wrong-thread call would go unnoticed. I'll tie the rule to the connection instead of the waiting thread. Database gets an atomic m_owner, set in the constructor to the opening thread, and an m_lent flag. checkOwner throws DbError with SQLITE_MISUSE when the calling thread is not the owner. The message says whether the connection is lent out or used by a thread that does not own it. ConnectionLease is a friend so it can clear the owner while the connection is lent, then have a worker take it.

Callers that pass a connection to another thread have to borrow it first. These are updateIndexesWhenPossible and the lock-release test, which now uses lease.take(). A test should pin down three things. A statement from a non-owning thread throws SQLITE_MISUSE. A lent connection refuses its opener. The borrower can run statements.